The calendar sources cannot all be compiled together in one translation unit. Several calendar implementation files define file-local constants with the same generic names, such as the first day, month count, month lengths, cumulative days, month names and weekday names tables. When the files are merged, for example in a combined or unity-style build, these names collide and the build fails. The Indian civil calendar should build cleanly alongside the other calendars, such as the French republican one. Its behaviour must not change: same first Julian day, month tables, names and weekday names.

The Indian calendar file keeps its tables in an anonymous namespace under generic names: kFirstDay at 1721506, which is 1 Chaitra -77 or 22 March of Gregorian year 1, kMonthCount at 12, and kMonthLengths, kCumulativeDays, kMonthNames and kWeekDayNames. From these it builds one kTables through ZuvMakeCalendarTables and passes it to the ZuvCalendarWithoutEaster base constructor. getMinJulianDay and isBeforeFirstDay read kFirstDay directly. Each file compiles fine alone, because an anonymous namespace is private to its translation unit.

The trouble comes when several calendar sources end up in the same translation unit. The French republican file uses the same names for its own values: kFirstDay is 2375840 there and kMonthCount is 13. Two anonymous namespaces in one unit merge into one scope, so the definitions clash. That is probably the situation a combined build creates, and nothing in the code itself would catch it until the files are merged.

I could wrap each calendar's constants in a named namespace, make them static members of the calendar class, or leave these files out of any combined build. A named namespace would change every use site into a qualified name. Class members would push file-local details into the header. Leaving files out only hides the problem. The simplest fix that matches what the French file is getting is a calendar prefix on each clashing name. So here I use kIndianFirstDay, kIndianMonthCount, kIndianMonthLengths, kIndianCumulativeDays, kIndianMonthNames, kIndianWeekDayNames and kIndianTables, and update the constructor, getMinJulianDay and isBeforeFirstDay to match. With the longer name, isBeforeFirstDay no longer fits on one line, so I split its body across lines. The value arrays and the table call stay the same apart from the names and line wrapping.

I am leaving kYearsBeforeGregorian as it is. It probably only appears in this file, but that still needs a check across the other calendars. The French file likewise keeps kDaysPerDecade, kDaysInMonth and similar names, presumably because they are unique. Any other calendar file that defines the generic names still needs a look, because it would collide in the same way. Since the values themselves do not change, runtime behaviour should not change either. The only risk is a missed use site, and the compiler would flag it as an undeclared name.

A test should pin down the behaviour that must not move. getMinJulianDay should still return 1721506. isBeforeFirstDay should be true just below that day and false at it. Month names, including "Undefined" past the twelfth month, should still come out the same, and so should the leap and common month lengths and the weekday names. Beyond unit tests, the real check is a build that puts the Indian and French calendar sources, and ideally all calendars, into one translation unit and still compiles without redefinition errors.